Pointer locations are plain QPointF values, so nothing in the type says they are global, y-up screen points. They mix easily with Qt's y-down widget coordinates, and comments have to warn "y up". Pointer positions should carry their coordinate space in their type so such mixing cannot slip through silently.

Today SyntheticPointerService::setLocation takes a const QPointF&, and the pointer state's location is compared against QPointF in the tests. Placement helpers in the settings window, the echo hint and the toolbar magnet also pass QPointF and QRectF around, with "y up" comments doing the work a type should do. The change moves the pointer onto a dedicated global point type, so setLocation's declaration and definition both take a GlobalPoint. The tests then build expected values as GlobalPoint{x, y} and pass brace-initialised points to setLocation. The braced values in EXPECT_EQ need extra parentheses, because the commas would otherwise split the macro arguments.

The tests for this service should still pin down a few things. The default location is the origin. A negative x like -300.5 survives the round trip. The primary-down flag is reported. Clearing the state makes state() empty. Equality on the new type probably has to be defined for EXPECT_EQ to compile. Other callers of setLocation and readers of location probably need a look as well.